Right now, the only way to see how a converted animation file will look on its device is to open the preview window. That rules out checking output in scripts, in CI, or on a headless machine. The converter should be able to take an already-converted file and one device. It should decode every record the way the preview does and write the result to a file chosen with -o. That file is either an animated PNG, with each record shown for the file's time, or a contact-sheet PNG. A one-line summary follows unless --quiet is given.

Today main parses the command line, handles help, and then always goes into the normal conversion path: it copies line.settings, reads the device list, and converts a source. The parser gets a new --render FILE switch that stores the path in line.render. When it is set, the parser also requires -o and exactly one device, so no colon in the list. After help, I branch off early into a separate render function rather than threading rendering through the conversion flow. A render needs no source, no settings beyond the output path, and only one device. The conversion code would have to skip most of its steps for it.

The function resolves the device with devicesNamed and then calls cvt::renderFile and cvt::writeRendered. Any error, from parsing or from rendering, goes through tav::errorLine to stderr and the function returns 1. On success it prints the record count with the right plural, the size, the ms per frame and the output path. targets.at(0) relies on devicesNamed giving at least one device whenever errors stays empty, and I probably need to confirm that. A test should render each pixel kind with a sample device and check three things. Every APNG record must match the preview's decoded frame exactly, including transparency. Each record's delay must equal getMsPerFrame. The contact sheet must lay out the same frames three to a row with a one-pixel gap.